The candidates, recover, search and ls commands each repeat the same opening steps: walk the headless wizard to the volume list, then check that the chosen volume leads to the recovery-mode page. This should live in one place so every command refuses in the same way.

Today the candidates command calls wizard.walkToVolumeList(), then compares wizard.selectVolume() with PopulateDriveDlg::NextPage::RecoveryMode. Only after that does it build ResultsSteps and call recoveryModePage() and openAdvancedInput(). Recover, search and ls do the same two checks before walkToResults(). ResultsSteps already holds the wizard and chains the later pages, so the earlier walk belongs there too. I'm adding walkToRecoveryMode(), plus walkFromImageToResults() for the three commands that go all the way to results. Candidates stops at the advanced-input page, so it uses walkToRecoveryMode() and then its own two calls.

Behaviour must not change. ResultsSteps is now built before the volume walk, where before it was built after, so I should check that its constructor has no side effects that depend on the wizard's state. The order of checks must hold, and a failure at any step still returns wizard.refused(). Tests should cover a volume that leads somewhere other than recovery mode, which should still be refused, and a normal candidates run.